Today a JPEG is decoded twice whenever a banded picture is read: once to gather the palette's sample from across the picture, and once more as the bands are dithered. A PNG instead has its rows kept in a temporary file. Paired whole runs at 12 MP show that decoding twice costs about 1.08 x for a baseline JPEG and 1.19 x for a progressive one. JPEGs should get the same single decoding as PNGs. Decoding twice should happen only where no temporary file can be written.

At present `cDecodedBands::Open` turns spooling on only when `RowFormatOf` reports `RowFormat::Png`. The header comment explains why: a JPEG decodes fast, and its sample pass skips most row groups undecoded, so decoding it twice seemed cheaper than spooling it. Paired measurements of whole pixolune-cli runs do not bear that out. Decoding twice costs 1.08 x keeping the rows for a baseline JPEG, 1.19 x for a progressive one and 1.60 x for a PNG. The likely reason is that the sample's rows lie closer together than the row groups the skip would pass over, so the sample pass saves little.

The simplest fix is to spool every format: set `spool_` to true without asking the format. I could keep the format check and add a JPEG case, but that would keep a branch that no longer decides anything. Falling back to decoding twice when the temporary file cannot be made still has to work. That path is probably inside `Read` and the spool setup, and I should confirm it does not depend on the format. I have to rewrite the header comment's rationale with the new figures, and update the `Read` doc so the whole-file first read applies wherever a temporary file can be written, not just to PNGs. The banded-road test already switches `TMPDIR` between an empty value and a nonexistent folder depending on the thread count. Its comment should now name JPEG too, and the test should pin down that both the spooled path and the decode-twice path give the same bytes and the same error for JPEG sources, as they do for PNG.